Every bound insert through Connection::Insert hashes the full SQL text of its row shape to look up the prepared statement in the statement cache. It does this even though the same shape asks for the same statement row after row. Large imports insert many rows per shape, so this repeated lookup costs time for no gain. Each shape should get its cached statement back directly when nothing has changed. It should still fall back to preparing and caching the statement again after the cache evicts it or is cleared.

Right now Connection::Insert calls impl.Prepare(prepared.sql, prepared.sql) for every row. The cache keys entries by text, so each call hashes and compares the shape's whole insert SQL, even though the ShapeStatement in Impl::shapes already identifies the statement. I want the ShapeStatement to remember the cache Entry* it last got, and to lend that entry again without a map lookup. The trouble is that a raw Entry* dangles once the cache drops the entry. That happens through LRU eviction in Add and through Clear.

I could re-validate the pointer with a lookup, but that is exactly the cost I'm trying to remove. Instead I'll give StatementCache an epoch_ counter that bumps whenever an entry is dropped: on eviction in Add and in Clear. The shape stores its entry together with the epoch seen when it got that entry. PrepareShape reuses the entry only if the cache is enabled and the epochs match. BorrowAgain can still refuse, because the entry is lent already, for example during a nested insert of the same shape. Then I fall back to Prepare. When Prepare hands back a cache entry, which StatementLease::entry() reveals, I record it with the current epoch. An owned statement leaves the record as it was. The reuse path must also count a cache hit, so the stats stay consistent. It must call RequireOpen too, because it skips Prepare.

The test should insert twice and expect one more hit. It should then push the entry out by running more distinct reads than the cache holds, and expect a miss on the next insert. Finally, toggling SetStatementCache off and on must not let a stale pointer be reused, and the row count should confirm that every insert landed.